Backing up a catalog copies every page in one step under a single read lock. While that runs, other connections' commits wait, and the caller cannot stop it or do anything else. A large catalog can hold writers off for a long time. Backups should be able to let the catalog go now and then and be stoppable, while still producing one consistent snapshot.

Today backupCatalog hands straight to Database::backupTo. That calls sqlite3_backup_step with -1, so all pages are copied under one read lock. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and retries for up to 10 seconds. That gives an atomic snapshot, but writers block for the whole copy and the caller gets no chance to run code or cancel. I want backupCatalog to take an optional std::function<bool()> callback, defaulting to empty, and pass it down to backupTo. This header needs <functional>. Existing callers keep the old one-step behaviour because the default is empty.

With a callback, I'll step 256 pages at a time and call it between steps. If it returns false, I finish the backup and throw DbError "cancelled". backupCatalog already turns that into a failure. SQLite restarts the copy when the source is written by another connection, so the result stays one snapshot. I spot a restart when sqlite3_backup_remaining does not drop. After three restarts I copy the rest in one step so a busy writer cannot starve the backup. I also reset the busy timer after each good step.

Tests should cover four cases: an undisturbed backup, one write in the middle, a write after every step (this must still finish), and a stop (this must throw after one step). Each completed copy should match the source rows.